Today only a crawl catches SIGINT, SIGTERM or SIGHUP. Any other command that gets one, such as `make --wait` waiting on a template program, dies at once. The program it waits for is cut short, and its working copy and temporary database stay behind. A signal should let the command finish its work and clean up, then exit with the canceled status.

Right now CrawlInterruption both installs the handlers for SIGINT, SIGTERM and SIGHUP and watches a TCrawlJob to cancel it. Its constructor clears SignalSeen and WatchedJob and calls sigaction, and its destructor puts the previous actions back. So the handlers exist only while a crawl runs. Every other command keeps the default action and ends mid-work, leaving temp files and the private work folder behind. I'll split off a CommandInterruption that owns the handlers and SignalSeen and exposes a static Signalled(). RunCli will hold one around each command. CrawlInterruption keeps only the job-watching part, and its Signalled() and Canceled() read the shared flag. I prefer this to giving every command its own handler setup, since one place then covers them all. The "one at a time in a process" rule still holds, because a single CommandInterruption lives per command run.

After the command returns, RunCli should still report ExitOutputGone if the flush fails. A command that returned 0 after a signal gets ExitCanceled, and any other status it chose stands as it is. Two signals in a row must not kill the process, and there is no SA_RESETHAND, so a second one is caught like the first. I should check that crawl commands still nest cleanly inside the command-level handlers. The test starts `make --wait` with a slow template, waits for the `.started` marker, then sends SIGTERM and SIGINT. It expects a normal exit with code 130, the output file written, and nothing left in the temp folder or the private work folder.